Editing a curve inside a 2D contour (a NURBS trim contour) does not mark the contour as changed or bring a redraw. The curves are children of the contour, but they do not list the contour among their parents, so their edits never reach it. Children that are read from a file or copied should report changes to the contour just as children set directly do.

YvContour2D already handles OnChildChanged by setting changed and calling touchBrowser, but that only helps if a curve's change is sent up to the contour. It is probably sent only to nodes on the curve's parent list. Nothing in the contour puts itself on that list for its children entries, so a curve edit never arrives. My fix keeps a private vector of YvNodeRef, one entry per child entry (so a node listed twice gets addParent twice and removeParent twice). A recordChildParents helper first removes the contour from every recorded node, clears the vector, then adds itself to each non-null child.

I call this helper when children is assigned (in OnFieldChanged), after Yv2Group::readInstance, and after copyFieldsFrom, because reads and copies may fill the field without going through OnFieldChanged. The destructor removes the contour from every recorded node. I hold the children through YvNodeRef so each node is still alive when removeParent runs. A test should edit a curve inside a contour, whether read from a file, copied, or set directly, and check that changed becomes true. It should also replace or destroy the contour and check that the curves no longer list it as a parent.